Every dialog that rejects bad input or a missing selection builds its own warning box with the same title, text, "Ok" button, width and warning icon. The copies can drift apart in look and behaviour. All these warnings should look and act the same, defined in one place.

In MVRestoreStartWin::_Confirm, a wrong password selects and scrolls to the offending row. It then creates a BAlert titled "RestoreStart" with kTextWrongPassword, a single kTextOk button, B_WIDTH_AS_USUAL and B_WARNING_ALERT, and calls Go() on it. The same several-argument construction is repeated in the backup, QB, insert, log settings, status settings, scheduler, restore and catalogue tool views. Each copy is another chance to get a flag or the button text wrong. I'll move it into one function in a new header, Warning.h, taking a title and a text. Each call site then includes that header and makes a one-line call. The selection and return logic around the call stays exactly as it is.

The implementation file still has to be written, added to the build, and given the BAlert include it needs. A test should check that the wrong-password path still shows a single-button warning and still leaves the row selected.